On FolderItem, `get` means two things: the static lookup that turns a path into an item, and the handle's own accessor for the object it holds. Call sites read ambiguously. Path lookups, with and without following a final link, need names of their own.

Today FolderItem declares the static `get(path, type)`, and `getTrue` beside it. Because that static hides the base accessor, the class also has `using Handle::get` to bring the accessor back. So `FolderItem::get(...)` and `item.get()` are one overload set that does unrelated things. I rename the two lookups to `at` and `trueAt` and keep the `kNativePath` default. Renaming the accessor instead would touch every ObjectHandle type, while renaming the factories stays local. Once nothing in FolderItem is called `get`, the base accessor is visible again by itself, so the using-declaration can go.

Every caller has to follow. That means the permission-list and folder-search code, the description lookup, the debug-file helpers, the place-folder check, and the stream tests. I still need to look over the project for other callers. While in the packet test, I make the date explicit with `rt::Date::now()` so the test probably no longer relies on what a default-constructed Date holds. Tests should show that both lookups still resolve paths as before and that the handle accessor is still reachable on an item.